The packet TNC tests over a pseudo-terminal and the network TNC tests over a local TCP socket each define their own identical helper for building an AX.25 frame from a source callsign, a destination, a frame type, the command/response bit and the poll/final bit. The two copies can drift apart, and any new test that needs frames has to write the same helper a third time. I want a single shared way for test files to build such frames, with both test files using it. The tests should keep checking exactly the same behaviour they check today.

Right now this test file has a local function, Frame, in its anonymous namespace. It parses the `from` and `to` strings with packet::ParseCallsign, dereferences the results into source and destination, and sets type, cr and pf on a default Ax25Frame. The network TNC test has the same function, body for body. Both files use it to build the UA that answers the SABM, and this file also uses it for the I frame that carries escaped bytes. In that case the test sets info afterwards.

The problem is duplication, not a bug. Two copies of one helper in two test files will drift the first time someone changes one, for example to add digipeaters or to change how a bad callsign is handled. Frame is also a very generic name inside namespace vexa::app, so putting it in a shared place under that name would be risky.

My plan is to move the helper into the shared test support directory next to the pty and test_station helpers, as a header named support/ax25_frames.h. The function keeps the same signature and body, renamed MakeFrame and placed in namespace test, as TestStation and Pty already are. Each test file then includes the header and says `using test::MakeFrame;` inside its anonymous namespace, so call sites stay short. I prefer this to putting the helper on TestStation, because the network test builds frames without going through that fixture. A free function in the support library fits both files. Giving the function default arguments or a fluent builder is tempting, but every call site passes all five values, so I keep the signature the same and change nothing else in the calls.

Edge cases stay as they are. The helper still dereferences ParseCallsign without a check, so a bad callsign in a test would still be undefined behaviour. Every caller passes literal callsigns like "DL2YOU" and "DL1ME", so this does not matter yet. I will not change that behaviour while moving the code, because the point is a move that changes no behaviour. The frames I build have no info until the I frame test assigns it, which also matches today.

Besides the two test files, the build needs the new support header, and a source file if I don't keep the function inline. It has to be registered wherever the test support library lists its sources, which I still need to check. The call sites in this file are the three UAs and one I frame, including the UA in Connected and the one in TypedLinesGoIntoTheConnectionWithTheirLocalEcho. In the network test, clang-format will probably rewrap the longer EncodeKiss call.

No new test is needed. What must hold is that the existing PacketTnc and PacketNetworkTnc tests still pass unchanged. They already cover the frames: the UA connects the link, and the I frame with 0xC0, 0xDB and a lone 0xDC reaches the receive text. If MakeFrame produced anything different, those assertions would fail.